The test player for photos and piece-puzzle levels reports a level as finished as soon as the last piece is placed or the last object is found. The level itself only completes a moment later, on its own. Callers need the player to return only after the level has truly ended, or fail clearly when it never does.

Right now PhotosPlayer::finish returns the result of assemble for a puzzle screen. For a photos screen it returns m_items_container->all_found(). Neither result says anything about the level's own completion. The level ends by itself after its last join or find, after a delay, so a caller that goes straight on may still be looking at a level that has not set m_is_done. The header comment even admits this: it says the level completes by itself after its delay and leaves the waiting to someone else.

I want finish itself to wait. I'll add a small helper in the anonymous namespace that calls game.run_until on level.m_is_done with a 10.0 limit. On timeout it records an ADD_FAILURE naming m_name and returns false. Both screen types can be passed as ho_game::SimpleGameLevelScreen, so one helper covers both branches, chained with && so it only runs after play has succeeded. The header comment also needs updating. A test should check that finish returns only once m_is_done is true, and that a level which never ends fails with a message naming it.